DeviceRecord carries the transfer engine's state as loose fields: the usbfs fd, three queues, three thread handles and a stop flag. That scatters ownership and teardown order. The transfer engine's per-device state should be owned as one unit that is freed only after its threads stop, and the enumeration test should still check that a discovered device gets a complete, open transfer side.

Right now addDevice makes the inflightUrbs, requestQueue and completionQueue queues one by one. It stores the raw usbfs fd in record->usbfsFd, and the reaper, worker and completion threads sit beside them with a reaperStop flag. I want the record to hold a single transfer pointer to a DeviceTransferState instead. addDevice builds it from the address, the adopted usbfs handle (usbfsOps().adopt) and the sysfs path. I build it just before parentHubFd is set and the record goes into deviceList, as the existing comment asks. The DeviceRecord destructor moves out of line, because the header only forward-declares the type. I also delete copying.

In the enumeration test, the checks for usbfsFd >= 0 and for three non-null queues no longer compile. I change them to check that transfer exists and that its handle is open. The test should also check that transfer->deviceAddress equals the record's address. That shows the state is built for the right device and not just allocated.